Several inputs are mishandled by tovin today. If the Tovin.setting file beside the module is a named pipe, a link to /dev/zero or a huge file, reading it can hang or run without end. It should stop at once with a usage error that says what the file is. A hard link or symbolic link to a picture is folded into the original, but each name should get its own result. `-o` pointing at the folder that `-r` frames gives nothing useful and should be refused with a clear reason. A colour profile that cannot be used is taken silently as sRGB; it should raise a warning that `--fail-on warning` can turn into a refusal.

These four behaviours sit in different parts of the program: settings reading, input scanning, output planning and colour conversion. I am pinning each one at the CLI level here, so that the whole path is checked: the exit code, the exact wording on stderr, and the files left on disk. The lower-level pieces get their own unit tests elsewhere. Settings problems are described from the bytes returned by a bounded platform read rather than from a path, and ScanInputs, PlanBatch and OutputFolderProblem cover scanning and planning.

For the settings file, a plain read probably blocks on a FIFO and never finishes on /dev/zero. The module and tovin must both check what the file is before reading it, and refuse anything above 1 MiB. One test body loops over three cases through a vector of std::function makers, which is why `<functional>` is needed. The cases are a mkfifo, a symlink to /dev/zero, and an empty file resized to 2 GiB. resize_file makes that file sparse, so it costs no disk space. Each case expects exit code 2 and the message "<path> <problem>, so none is set". The problems are "is a named pipe, not a file", "is a device, not a file", and the 1 MiB sentence. If the FIFO case ever regresses, the test hangs instead of failing, and that is the symptom I want to see.

For picture names, the unit-test wording used to say a file named again under any name is kept once. That suggests deduplication is keyed on file identity, so hard links collapse into one picture. I would rather key it on the normalised path. A tree of backups that share files through hard links should still give one result per name. Only the same name spelt differently, such as in/./a.png, should be dropped. The CLI test gives a.png, ./a.png, a hard link b.png and a symlink c.png. The dry run must list exactly three "write … (from …)" lines, each quoting the name as given. The real run must produce exactly a.png, b.png and c.png with empty stderr.

For `-o` equal to the `-r` folder, the walk leaves the output folder out, so the run would frame nothing. I want this refused as a usage error before any work starts. The comparison has to survive spellings, so the test tries in, in/ and in/. in turn. Each expects exit 2 and the full sentence. The sentence echoes -o as typed and the -r folder in parentheses. The test also checks that the input folder still holds only a.png.

For colour, I build a real Adobe RGB profile with lcms2 (hence `<lcms2.h>` under the pictures-library guard). I embed only its first half in a TIFF through FreeImage. By default the picture is still framed, with one warning line that ends "(--fail-on warning refuses it)". With `--fail-on warning` it exits 1, names the reason "so its colours cannot be brought to sRGB", and writes no result. The preview contact sheet must print the same warning without the --fail-on hint, because preview has no such option to point at.

Edge cases to keep in view: a profile with only the 132-byte header gets a different reason, "cannot be read", and that belongs in the unit tests. The settings path reported must be the module-side path itself. The test cleans the settings file between cases so each maker starts fresh. Running as root could change the permission case, but these four tests do not rely on permissions.